When a program is started by a bare name, with no folder in it, the POSIX process backend looks only along PATH. On Windows the same name is found first in the starting program's own folder and then in the current directory, and our callers rely on that. A boot program such as VIZevu.exe sitting next to the launcher, or in the working directory, is therefore not found unless PATH happens to cover it. Bare names should be looked up in this order: this process's own folder, then the current directory, then PATH in its order. The lookup should also be testable without touching the real environment.

Today ResolveProgramPath turns backslashes into slashes and takes any name that carries a folder as it stands. For a bare name it reads PATH, or falls back to confstr(_CS_PATH) when PATH is unset, and walks the colon-separated entries, treating an empty entry as ".". The first candidate that is a regular file and passes access(X_OK) wins. If some candidate was a regular file but could not be run, the result is ERROR_ACCESS_DENIED, and otherwise ERROR_FILE_NOT_FOUND. The only thing missing is the places Windows looks before PATH: the program's own folder and the current directory.

I want those places separated from the search itself so a test can supply them. So I split the code in two. DefaultProgramSearch gathers the real places: the folder of /proc/self/exe, read with readlink into a PATH_MAX buffer and trimmed with DirectoryOf; "." for the current directory; and PATH, or the confstr fallback as before. FindProgram then takes a ProgramSearch and does the lookup, and ResolveProgramPath becomes a thin call into both, so existing callers keep working. An alternative is to patch the environment inside tests, but that is brittle and cannot fake the executable's own folder at all.

In FindProgram I first build a list of directories, in this order: own folder if it is non-empty, current directory if it is non-empty, then each PATH entry with empty entries still meaning ".". After that I run a single loop over the list. This keeps the denied-on-the-way rule uniform. A folder with the program's name fails S_ISREG and is passed by without counting as denied. An unrunnable file is passed by but remembered, so a runnable copy later in the list still wins. If readlink fails or the path fills the buffer, ownDirectory stays empty and is simply skipped. When the directory is "/", I avoid producing a double slash. I need to check that DirectoryOf exists and returns "/" for a file at the root. The ProgramSearch struct and both new functions also need declarations in the header, with fields in the order ownDirectory, currentDirectory, path, because the tests build it by aggregate initialisation.

The test should be a table with four places (own, cwd, and two PATH entries), each holding nothing, the program, an unrunnable file, or a folder of that name. It should pin down:
- the own folder winning over the others;
- the current directory coming before PATH;
- PATH being searched in its order;
- unrunnable files and folders being passed by;
- ERROR_FILE_NOT_FOUND when the name is nowhere;
- ERROR_ACCESS_DENIED when only an unrunnable file exists;
- the output left untouched on failure.

It should also check that a name with a folder, such as "jdk\\java.exe", comes back as "jdk/java.exe", and that DefaultProgramSearch reports the test binary's own folder.